The secure-erase flow has several gaps. Long estimates are clipped to 16 bits, so progress and remaining time go wrong. The remaining time reads "0 minutes" once the estimate runs out, and "0" when the drive gives no estimate. A task that fails to start does so silently. The warning does not name the drives it will erase. Each case needs clear localized wording.

Today doIdle clamps elapsedSeconds to 32767 and always shows kEstimatedTextKey with minutes left. When the count goes negative it is floored to zero, so an overdue erase and an unknown estimate both read as zero minutes. StartSecureErase saturates eraseTime to 16 bits through SaturatedProduct16. When MPCreateTask fails, it only does a printf. All of these need new localized messages, and this header holds the string keys. So I am adding keys for the drive-name line in the warning, the under-a-minute, overdue and unknown remaining texts, the not-started alert and its description, a quit-during-erase prompt and its description, and a start-up failure.

The keys only name strings. The English strings file probably needs matching entries that the tests' en() lookups resolve, and the quit prompt still needs its flow checked. Tests should pin down the unknown text for a zero estimate, a 131070-minute estimate that is no longer clipped, and the drive-name line in the warning.